Advanced (script) filter runs are slower and harder to stop than they should be. Today every run is two round trips to the worker process: one to prepare the condition list, then another to test the numbers. When the user cancels a long run, the waiting request still sits in its wait until the deadline or the worker's answer arrives. I want a run whose verdicts are repeatable to get its answers in the same exchange as the pre-check. I also want a cancelled run to give up promptly, ending the worker and failing the pending request.

Right now `ScriptWorker::prepare` returns only the run number as `std::expected<quint64, QString>` and reports repeatability through an optional `bool *` out-parameter. The runner then calls `testMany` separately, so a filter run always costs two framed exchanges with the worker. In `request`, the loop waits on `waitForReadyRead` in slices of up to 1000 ms. It leaves only when the reply arrives, the process dies or the deadline passes, so nothing lets a user's cancel cut it short.

I'll make `prepare` return a small struct holding the run, the repeatable flag and optional verdicts. That replaces the growing list of out-pointers. Callers can pass a pointer to the numbers to ask about, plus a `ListMode`. The verdicts are optional because the worker can answer them only when the run is repeatable; otherwise the caller still goes through `testMany`. In `ScriptConditionRunner`, `prepare` and a new `prepareAndTest` will share one body. An empty condition list returns all-true verdicts, sized to the asked numbers, without touching the worker. For cancellation I'll add a pointer to a `std::atomic<bool>`, set by `abandonWhen` and checked in the wait loop. When the flag is set, I kill the worker, reset the process and return the aborted message. With a flag installed, the wait slice drops to 50 ms so the check runs often. Without one, the slice stays 1000 ms, so other callers don't wake up more often.

The worker runs this same build on the same machine, so numbers and verdicts can travel as raw memory rather than one stream operation each. Tests should pin down that the pre-check result is unchanged after the runner was reused over a long history, as in a back-test. They should also confirm that the compiled and literal ways still agree when the compiled way answers across successive histories.